When a hidden server tab is shown again through the tabs dialog, its page is made visible right away even though another page is current. It sits underneath the front page and shows through its gaps. A re-shown tab should stay hidden until the user brings it to the front.

In TfrmZorvane::ShowTab I count the on-page views that come before this one to find the insert position. I then insertTab the view, mark it SetOnPage(true), and call view->show() explicitly. That last call is the problem. The tab widget already handles showing a page when it becomes current. Forcing it visible leaves a second visible widget lying under whatever page is in front, and it bleeds through. The fix is to drop the explicit show() and let the tab widget manage visibility. I'll leave a comment so nobody adds the call back. Changing the insert position or the SetOnPage bookkeeping won't help, because neither causes the overlap.

The test should show the window first, since isVisible only means something on a shown top-level. It then checks that the re-shown view is not visible while another page is current. After setCurrentWidget on that view, it should become visible. The existing checks on FindServerRow, the sort column and the tab order stay as they are.